The table that maps each cargo `TypeId` to its runtime type and element descriptions is buried inside the `ICargas` interface unit. The `RuntimeTypeOf` and `RuntimeElementOf` lookups are declared in that interface's header. Any code that only wants to ask "what is the runtime class of this wire type?" therefore has to depend on the interface and its registration machinery. That header also pulls in the soap `TypeInfo` and the wire type-info headers for everyone who includes it. I want the runtime type lookups to live on their own, so the interface unit just describes and registers `ICargas`. Behaviour should stay exactly as it is today.

Right now the interface source builds `kRuntimeTypes` as a constexpr array of pairs of type and element `TypeRef`. It starts with eight empty entries for the primitive words, then expands `WireTypes.def`:
- a contract yields its type class and its `Element` class;
- an array or an enum yields `soap::TypeOf` of the wire type and no element.

A `static_assert` checks that the array has one entry per `TypeId`, up to and including `Dominio_Enumeradores_UnidadeMedida`. `DescribeInterface` indexes this array directly by casting an operation's result and parameter types to `size_t`. `RuntimeTypeOf` and `RuntimeElementOf` do the same indexing, call the `TypeRef` if it is set, and return `nullptr` otherwise. The problem is purely one of placement. The table is generic knowledge about wire types, not about the `ICargas` interface. Yet because it sits there, the header has to carry `TypeInfo.h` and `WireTypeInfo.h` and export the two lookups.

I'll move the table, its `static_assert` and both lookups into their own unit and header, and include that header here instead of `WireTypes.h`. I could instead leave the table here and simply widen its visibility. That keeps the coupling I'm trying to remove, so I won't. `DescribeInterface` needs the raw `TypeRef` for `OperationDecl`, not a resolved `TypeInfo` pointer, because resolving early would change when the static type info gets touched. So the new unit also needs a small accessor returning the `TypeRef` for a `TypeId`. `DescribeInterface` then calls that accessor instead of indexing the array itself. `RuntimeKind` stays in this file, since it is only used for parameter kinds.

Several things have to come along:
- The interface header drops the two declarations and the two type-info includes.
- The other source that used the lookups must now include the new header alongside `WireTypes.h`.
- The build list needs the new source.
- Anyone else who reached `TypeInfo` or `WireTypeInfo` transitively through the interface header will probably break, and needs a look.
- The `static_assert` must travel with the table so a new entry in `WireTypes.def` still can't silently misalign indices.

The eight leading empty slots are also load-bearing. Primitives must keep yielding a null `TypeRef` for operations, and `nullptr` from both lookups.

A test should walk every `TypeId` and pin down three things:
- `RuntimeTypeOf` is `nullptr` exactly for the primitive words.
- `RuntimeElementOf` is non-null only for contracts.
- Each contract's element differs from its type.

It should also check that `ICargas::StaticInfo()` still reports, for every operation, the same result type and the same parameter types and kinds as before the move.